The transport stream test builds its own capture pipeline by hand. It intersects the capture data range, creates pin 1, pauses it, primes twenty buffers, sets the pin to run, and then drains frames through a private helper in the fixture. Other digital board tests probably need the same start and drain sequence, and copying it into each one lets the copies drift apart. I want this test to use a shared way of starting a capture pin with a given buffer count and of reading frames back. The test's checks and what they cover must stay the same.

Right now `TransportStreamTest` defines a protected `Capture` helper. For each frame it waits up to 2000 ms for a completed buffer and stops early if that buffer's status is not success. It expects the data used to equal `kTransportFrameSize`, appends that many bytes to the stream, resets the buffer to pending and resubmits it. The test body also does the setup inline. It intersects `kCaptureRange` on pin 1, creates the pin, checks that the allocator framing reports 20 frames, and pauses the pin. Then it allocates and submits 20 buffers, asserting that each one is `kTransportFrameSize` bytes, and sets the pin to run. None of this is specific to transport streams beyond the pin index and frame size, so it belongs in the `DigitalBoardTest` base where other tests can reach it.

I plan to move `Capture` into the base fixture unchanged and add a `StartCapture(receiver, buffers, &pin)` helper there. That helper does the intersect, create, pause, prime and run steps and uses ASSERTs internally. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside it still aborts the test instead of carrying on with a null pin. The buffer count becomes a parameter rather than the hard-coded 20, because other callers may want different priming. A free function that returned a status would be the other choice, but it would lose the per-step assertion messages, and a fixture member can use `context()` and the gtest macros directly.

One ordering change comes with this. Today the framing check sits between pin creation and the pause. After the move it runs once the pin is already running, since `StartCapture` takes the pin all the way to run. Reading the framing should be harmless in the run state, but I still need to confirm that `GetAllocatorFraming` is valid there. The base helpers have to keep both the per-buffer size assertion and the per-frame `DataUsed` check, or the test loses coverage. Since `Capture` continues to use `EXPECT`s, a timeout still breaks out cleanly through the buffer status check rather than crashing.

As for tests, this test itself is what pins the behaviour down. It must still see 20 framing frames, the kTs1 stream running, and the multiplex delivered packet for packet over `kFrames` frames. Any other digital test that gets switched to the helpers should pass unchanged as well.